File > Print, Print Preview and Printer Setup are greyed out in the main window, so a design cannot be printed or previewed at all. These three commands should work on the active design window. The printer chosen in Printer Setup should be remembered and used by every design window.

Today the main form lists PrintSetupMI, PrintPreviewMI and PrintMI in kUnavailable, so buildMenus disables them and nothing is connected to them. I take them out of that list and connect each one to a handler on TMainForm. Print and Print Preview act on ActiveDesign() only, and do nothing when no design is open. Printer Setup opens the Prompter's print dialog on a printer that the frame owns. I keep that printer in a std::unique_ptr<QPrinter> and create it lazily in Printer(), at high resolution. That way the header needs only a forward declaration of QPrinter plus <memory>, and no printer is built until someone asks for one.

I put the printer on the frame, not on each child, so that a Setup choice applies to every design window. The child's printing code then reads it through m_frame->Printer() and adjusts paper size and orientation from the layout. When there is no frame it passes null. Tests should pin the sheet geometry: back-side mirroring, job numbering across sheets, and the split of a face rectangle. They should also confirm that the three actions are enabled and wired.